Once a JPEG decode has started it always runs to the end, even if the caller no longer needs the picture, for example when the user moves on to another image. A large or progressive file can keep a thread busy for a long time. Callers need a way to ask a decode in progress to stop soon and report failure, with no partial result.

Today DecodeJpeg and DecodeJpegRows take the data, a scale and a destination. Their only early exits are errors: libjpeg's error_exit jumps out through our OnError, and OnProgress already fails a file that goes past kMaxJpegScans scans. libjpeg calls that progress hook for each iMCU row it reads and each batch of rows it writes, including while it collects a progressive file's coefficients. That makes it the natural place to notice a cancel request within about a millisecond. Checking between the kRowsPerCall rows in our own read loop would miss the long coefficient-gathering phase of progressive files.

So I'll let each function take an optional pointer to a caller-owned std::atomic<bool>. It defaults to null so existing callers don't change. I'll carry it on Destination and copy it into ErrorManager, where OnProgress can reach it through cinfo->err. When it reads true, OnProgress calls OnError, so cancelling goes through the same cleanup as corruption and DecodeJpeg still clears `out`. The header-only pass gets no stop pointer. A relaxed load is enough because the flag orders no other data. The header comment should say the decode then ends with false. Tests should check that a flag already set makes both functions fail, DecodeJpeg with an empty MipLevel, and that a null flag decodes as before.